When the board root is deep enough, the log socket path can be exactly as long as a local socket address's path field. Then it has no room for its ending NUL and can reach no daemon, yet it is probably not reported as unusable. It should be named as unusable, so the failure is visible. A path one octet shorter must still count as usable.

The socket path is built with platform::board_path("/dev/log") under GW_BOARD_ROOT. It must fit in sockaddr_un::sun_path together with its terminating NUL. My guess is that the present check is off by one: it accepts a path whose length equals sizeof(sun_path), which then gets cut or sent without a terminator, and logging silently reaches nothing. The right rule is that a length of sizeof(sun_path) or more is unusable, and anything strictly shorter is fine. The check that feeds SysLogManager::unusable_path() needs to follow that rule. I would fix it there rather than shorten or truncate the path, because a cut path would name a different socket.

The test should pin the exact boundary. It builds a root padded with 'r' so that the root, plus the eight octets of "/dev/log", reaches lengths room − 1 and room. For each case it checks that board_path has that length and that unusable_path is empty only for the shorter one. It then restores GW_BOARD_ROOT and calls reset_board_root, so later tests see the usual root.